Three places each define their own x/y/width/height viewport struct: the loading screen, the ASCII engine and the camera. The ASCII engine borrows the loading screen's letterbox helper and then copies the result field by field into its own struct. One shared viewport type and one shared letterbox would remove the duplication and the conversions.

The loading screen header declares `LoadingScreen::Viewport` and `LoadingScreen::letterbox`. The letterbox computes the largest centred rectangle of the given aspect: one side keeps the window's size and the other is computed in float and truncated. `AsciiEngine` has its own nested `Viewport` and calls the loading-screen letterbox just to copy four ints into it. `Camera` uses a separate `CameraViewport` for `viewport_for`. These are all the same shape, and the ASCII engine depends on the loading screen only for this helper. I'll move the rectangle and the letterbox into a small math header, `util/math/viewport.h`, as `ViewportRect` and a global `letterbox`. I won't make the ASCII engine or the camera own the type.

In this header I include the new file, drop the struct and the declaration, and change `Services::set_viewport` to take `ViewportRect`. That `Services::set_viewport` member is one part that touches callers; dropping the struct and the letterbox declaration touches them too. The implementation, the fake services in tests, `default_services`, the ASCII engine, and the camera with its tests all switch over. Inside the ASCII engine, the member function named letterbox hides the global one, so the call there needs `::letterbox`. The existing letterbox cases include 1366x768 truncating to 1365 and the degenerate 640x1. Those should be kept, probably in a test next to the new header, so the truncation and centring behaviour stays pinned.